Several port and file tests behave differently depending on who runs them and on what the machine has. Under root the permission-denied printer case is silently dropped. The default-device test skips when a /dev/ttyS8 exists, and the group-hint test skips when there is no dialout group. The hint itself is also wrong: it stays silent for anyone already in the device's group, including a user who has just joined and not yet logged in again. Every test should run the same way everywhere, and the hint should always name the device's group.

Today the device-opening tests adapt to their surroundings instead of pinning behaviour. The "cannot be the port" table adds its permission-denied LPT3 case only when geteuid() is not 0, because root can open a chmod'd file anyway. DefaultDevicesFollowThePortNumber skips when the machine has a /dev/ttyS8. Otherwise it opens COM9 and looks for "/dev/ttyS8" in the error text, so the port-to-device mapping is only tested indirectly and on some machines not at all. PermissionDeniedNamesTheGroupToJoin skips unless it can chown a file to dialout. In CI under root, or in a minimal container, much of this proves nothing.

The permission test is also shaped by a real quirk in PermissionHint. It returns nothing when InGroup says the process already belongs to the file's group, so a temp file owned by my own group gives no hint. That is why the test needs dialout. But the quirk is wrong for users too: someone who has just been added to dialout is not in it until they log in again, and InGroup reads the running process's groups. Dropping the InGroup check fixes the message and lets the test use whatever group the freshly created file gets. I read that group back with stat and getgrgid and expect it in the sentence. I also want the opposite case pinned: with mode 0600 no group may open the file, so the text must stop at "Permission denied". That exercises the group read/write bit test that stays in PermissionHint.

For a permission refusal that holds even for root, I can't use chmod. /sys/kernel/notes is a read-only kernel attribute, so opening it for writing is refused to root as well. That lets the LPT3 case sit in the table unconditionally and expect IE_NOPEN with "Permission denied". This probably relies on sysfs being mounted where the tests run. I accept that, since the other cases already rely on Linux paths.

For the default devices I would rather test the mapping directly than probe /dev. I parse each name with ParsePortName and pass the result to ResolveDevice. I expect COM1 to give /dev/ttyS0, com9: to give /dev/ttyS8, and LPT3 to give /dev/usb/lp2, none of them a simulator. The lowercase name with a trailing colon checks that parsing is lenient. I still need to confirm that both functions and the spec's path and simulator fields are reachable through the port_name header I include.

The same idea applies elsewhere. The profile test uses a plain file where a folder should be, plus RLIMIT_FSIZE with SIGXFSZ ignored, instead of a 0555 folder. The file test expects ENOTDIR under a plain file instead of EACCES under a locked folder, and the /dev/full skip is dropped. After this, grep for other geteuid and GTEST_SKIP guards.